The customer-account logic writes its own SQL against both databases. It selects user columns by position, updates time counters, and deletes transactions and their extras by PIN. So the layout of the users and kin tables is known in two places, and a schema change can quietly break the account screens. The queries should live with the stores that own those tables, and the account logic should ask for what it needs in domain terms. Customers and operators must see the same behaviour as now: the same refusals, missing-customer messages and delete safeguards.

Today CustomerAccounts reaches straight into the stores through run() and exec(). It keeps its own kColumns list and a customerFrom() helper that reads ten columns by index. It builds the page and single-account SELECTs, the UPDATE that adds minutes and resets usedtime, and the lookup of the open kin row's computer. It also builds the two-statement delete of extra and kin rows inside atomically(), the final DELETE from users, and the leftover-transaction check used by pinTaken. Each call then turns a null query into a storeFailure by hand. CafeStore already speaks in domain terms elsewhere, with products() and kinFrom(), so this class is the odd one out.

I want each store to own its SQL. On CafeStore I add three PIN-keyed operations. One gives the computer of the newest open account row, empty when there is none. One says whether any 'user' transactions carry the PIN. One deletes every transaction with that PIN, plus its extras, in one go. These return Result, so the header pulls in Result.h. CustomerStore gets matching calls: accountsAfter, account, addTime and deleteAccount. CustomerAccounts then shrinks to policy: the logged-on refusal, the shared-PIN rule and PIN drawing. I could just move kColumns and customerFrom into a shared header and keep raw SQL here. That would still spread table knowledge across layers, so I prefer narrow methods.

The cases that matter are where "no row" and "failed" used to be told apart inline. For account(), the store hands back std::optional. I treat a value as success. Otherwise, a non-empty lastError() means a read failure through storeFailure, and an empty one means "This customer no longer exists." That depends on CustomerStore clearing lastError on a successful query that finds nothing, which still needs a look. For addTime, the old code reported a missing customer when no rows were affected. CustomerStore::addTime has to keep that check and message, because I now return its Result unchanged. page() likewise passes the store's Result straight through.

In inUseAt, the computer lookup must keep the old shape. A failure returns the error, a non-empty name returns the name, and an empty result falls through to the pcused address or "a computer". Returning the Result when it is either an error or non-empty does exactly that. The moved query must keep userenab = 1 and the newest-first order. hasAccountTransactions must keep the type = 'user' filter, or other kin rows would block a fresh PIN. deleteAccountTransactions must delete the extras before the kin rows and stay atomic. Otherwise a half-finished delete would leave orphaned extras or stray PIN rows.

The delete messages get rebuilt from the store's error text. A failed transaction delete becomes the store's error followed by "The customer was not deleted." A failed users delete names the customer, includes the store's reason and asks the operator to delete again. The guard stays unchanged: transactions are cleared only when the PIN is non-empty and not shared by another account. storeFailure remains in use for account(), so it stays in place.

Tests should cover these cases:
- an existing account, a missing account and a store error, giving three distinct outcomes;
- addTime on a removed customer, which still reports that it no longer exists;
- addTime while logged on, which is still refused with the computer named;
- inUseAt with an open kin row, with only pcused, and with neither;
- pinTaken with leftover 'user' kin rows after the users row is gone;
- deleteCustomer with a shared PIN, which leaves transactions alone;
- deleteCustomer with a unique PIN, which removes kin and extra rows together.